The demo competition only registers its 60 shooters and stops there. There are no start numbers or squads, and nobody has a score yet. Because of that, the score entry, squad and results features have nothing realistic to show or test against. The demo should look like a competition already under way: shooters drawn and squaded, and the first day of rounds scored.

Today the demo fill creates classes, nations and 60 registered entries, some with umlauts in their names or towns. The test checks those facts only. To show a competition in progress, the demo also has to draw start numbers 1 to 60, put the entries into 10 squads (ROTTE), and set STARTNUMMERNEU. It must also score R1 to R3 within the 25 targets of a round, leave R4 and R5 empty, and keep TOTAL2 at 0. I will not write totals directly. TOTAL has to agree with the totals rule, R1+R2+R3 minus ABZUG, so the demo should store scores the same way the totals rule does, or at least produce the same result. Probably that means going through the same score operations that the CLI `scores set` command uses. Otherwise the demo could disagree with what recalculation would give.

In the test I pin down the aggregate shape with one concatenated query: 60 distinct start numbers, min 1 and max 60, 10 squads, and 60 STARTNUMMERNEU values. Every row must be in range and have a consistent total. Exactly one entry carries a deduction, so ABZUG is exercised. The demo also needs some ties, with fewer than 60 distinct totals, so that tie-breaking and shoot-off displays have something to work with. Random scoring would make those counts flaky, so the demo data should be deterministic.